Address fields and the barcode build their address type and text alignment from bare integer casts such as addressType(1) and textAlignment(0). Readers cannot tell which address (main, work, home, other) or which alignment is meant. The code should name these values and drop the separate address-types header.

The barcode constructor passes addressType(1) to CFTAAddressText, and init sets m_alignment to textAlignment(0). Both are magic numbers. The same pattern runs through the address text, the panel, the document and the tests, and the homepage lookup switches on int(type) with cases 0, 1 and 2. The cause is that the shared addressType enum only declares adNone. The meanings live elsewhere, probably in FTAddressTypes.h, which this file includes. I am defining adMain, adWork, adHome and adOther in the foundation enum so that the values 0, 1, 2 and 3 keep their numbers. With that, the barcode can say adWork, and the include of FTAddressTypes.h can go.

For alignment I use taLeft in place of textAlignment(0). I still need to check that taLeft is declared and really equals 0, or the barcode's default layout shifts. Headers that relied on the old include pick up FTComponentTypes.h and FTTypes.h directly. Nothing here should change behaviour. Tests should confirm that a newly made barcode still defaults to the work address and to left alignment.